Two archive tests check a drive's size refusal by comparing the whole CommandError against a constructed value. That ties them to every field of the error type and to its equality operator. The tests should assert only what they care about, the error kind being Io and the exact refusal message, so the error can change shape without breaking them.

In CreateArchive.ADriveThatCannotHoldTheArchiveIsToldBeforeWriting and ArchiveInFreshProcess.WriteRefusedForItsSize, the failed create_archive result is checked with EXPECT_EQ against CommandError{CommandErrorKind::Io, message}. That works only while CommandError is exactly a kind plus a message and has an operator== that compares both. If the error gains more content, or its equality stops being plain memberwise, these tests break or need updating even though the behaviour they cover is the same. I think that change to CommandError is probably on the way, but I still need to check what it will hold.

I'll split each assertion into two: made.error().kind equals CommandErrorKind::Io, and made.error().message equals the expected text. In the first test that text is refusal. In the second it is the formatted "The drive holding {}/out cannot hold a file this large" with root filled in. I could build a full expected value with any new fields set, but that brings the coupling back. Checking the fields one by one also makes a failure point at kind or message directly. The other checks in the first test, the phase order being only "preparing", the out directory being empty and the source file keeping its size, stay the same. Other tests that compare whole CommandError values still need a look.